Tools and tests outside the setup library reach into its internal headers (setup/fields.h, setup_internal.h, parser/line_sources.h). They drive the setup handler through a raw context struct and free records with several different helpers. Consumers should instead use one public core header with a single, consistent way to feed events and release a record. That keeps internals free to change.

This file is a test or lint helper. Its `parsed` struct builds a `quorlen::setup_context` over a `camera_setup` and hands `quorlen::setup_handler` to `parse_bytes` together with a fault-counting observer. Its destructor calls an unqualified `release`. In other places the same job is done by `free_setup` in the tool namespace or by `quorlen_test::release`. All of this comes through `setup/fields.h`. I want every consumer on `quorlen_core.h`. The setup state becomes a `quorlen::setup_watch` object. `setup_watch::handle` is its static entry for `parse_bytes`, and `event` serves callers that wrap the handler themselves. Freeing becomes `quorlen::release_setup`. Here I only swap the include, the context type, the handler and the destructor.

I need to check that `quorlen_core.h` still provides `field`, `parse_observer`, `fault` and the other names this file uses that came in through `fields.h`. Those include `field`, used by `keys()`, and `section_codes`. The same move happens in the loader, the map builder, the LSP walker and the fuzz support. Tests should pin down that the per-kind fault counts and the parsed records come out unchanged. A leak-checked run should confirm that `release_setup` frees everything the old helpers freed.